Skin loading breaks when the program folder, the skin name, or an image or sound file named in config.ini contains characters outside plain ASCII. The Windows host opens files through the 8-bit functions, so such names do not resolve. Paths should be carried as UTF-8 throughout, so skins load from any folder and with any file names.

Today the Windows host treats every path as 8-bit system-code-page text. It hands paths to GetFileAttributesA and CreateFileA and shows errors through MessageBoxA. I am moving paths to UTF-8 and widening them at the Win32 boundary. The catch is config.ini. The profile functions read its text in the system code page, and the loader joins those names straight onto skinFolder_ in FindImageFile and in the WavFile path. Once the folder is UTF-8, that concatenation mixes encodings. So the host needs a way to turn a config.ini file name into UTF-8 before the join. On Windows this calls win32::Utf8FromSystemText. I keep it on the host rather than in the loader so the loader stays platform-free and testable.

The fake test host has to implement this new method too. I give it a Latin-1 system code page: ASCII bytes pass through unchanged, and each high byte becomes its two-byte UTF-8 sequence. Tests can then pin down that a name such as "é.bmp" in config.ini becomes a UTF-8 path. They can also check that the same path shows up in keyedLoads and in the file-not-found error detail. An empty name still leaves only the folder, which is not a file.